A fingerprint enrolled against a booking that holds only the masked ID number, with nothing read at the kiosk, should sign the person in on their own numbered full-number booking for today, just as their ID card does. It should report success and leave the masked booking untouched.

The card path already finds the person's called full-number row from the number it reads. The finger path probably starts from the row the fingerprint was filed under and works on that row directly. When that row carries only the masked number, such as one with the birth digits starred out, and has no queue number (sort 0), the finger either fails or signs in that filed row. The right fix is to send the finger through the same resolution the card uses: take the filed row's number and match it, masked form against full form, to today's numbered row. That lets the card and the finger agree. Keeping a separate finger-only lookup would let the two drift apart.

The edge cases are a masked number ending in X, and a filed row that is not itself in the queue. The verify-decision flow needs the same behaviour, so it gets a matching test. This sign-in test has to pin three things: the status reads "验证成功！", the full-number row's sign-in sequence becomes 1, and the filed masked row stays at 0.